Today, selection in the table views lives only in each row's selected flag. Each grid view finds the selected row by scanning its whole listed row list from the end, and a click writes the flag on every row. Selecting a row should be a single operation shared by clicks, keys, find and tests. Asking for the selected row should not need a search. Nothing should keep pointing at rows once a view frees them.

Right now FlatTableView, GridTableView and TreeTableView each override GetSelectedRow. Each does the same reverse find_if over GetRowList().Rows() for a row whose selected flag is set. The View base returns null. On a click, FlatTableView::OnLButtonDown loops over every row and assigns selected from whether its painted rect holds the point. The other views do the same through SelectRowsAt or in place. Tests and the benchmark set the flag directly. I want the base View to own this. SelectRow(row) will clear the previously selected row's flag, set the new one and keep the pointer. GetSelectedRow then returns that pointer while it is still listed and still selected.

In this file the click keeps its hit test: skip unpainted rows (height 0), take the last hit searching from the end, and pass it or null to SelectRow. The kept pointer would dangle after DropRows frees the rows. So DropRows calls ForgetSelection before clearing, and that call must not touch the row. Tests should pin down three things: an Update keeps the selected row, collapsing or dropping the tree yields null, and clicking empty space deselects.